When the program is started from a desktop launcher with a bad command line, it exits and the user never sees why. The error message needs to reach someone. It should be shown in a message box for interactive sessions. Unattended and offscreen runs should get no box.

Today InitInstance checks the command line through m_commandLine.CheckCommandLine(). If that returns text, it hands the text to Fail with EExitStatus::BadCommandLine. Where that text ends up depends on Fail, which I should look at. For a launcher start, no one reads standard error, so the message is effectively lost. Fail with a message is probably not the place to open a box. It runs for other failures too, like NoDisplay, and that path must not try to show a window. So I want to handle this case where it happens.

I'll write the message to standard error with CUserPrompts::WriteToStandardError in every case. Then I'll show a critical box with CUserPrompts::Show only when the run is not unattended and not g_offscreen, since no one would see the box there. After that I call Fail with the status alone, so the text is not printed twice.

One edge case is ordering. This check runs before CUserPrompts::SetUnattended, so I read IsUnattended directly. It also runs before the g_windowWithoutDisplay check, and whether Show copes without a display still needs a look. A test should run a bad command line unattended. It should pin down that the text lands on standard error exactly once, that no modal box appears, and that the exit status is BadCommandLine.